The in-kernel copy path is used no matter where the bytes sit within a page. When source and target offsets differ modulo the page size, a long kernel copy is slower than the program copying the range itself. The copy should take whichever route is faster for the offsets and length.

Today copyFileRange loops over copy_file_range calls in pieces of at most kLargestCall, starting at the given offsets. The caller copies whatever is left itself. So a return of 0 already means "fall back" without any error. Offsets do not matter at all today. When sourceOffset and targetOffset land at different positions within a page, the kernel builds each target page from parts of two source pages. That costs it more per byte, and past some length the caller's own copy in pieces wins. I am about to take about a fifth more per byte from repack_bench, and a crossover of 64 MiB. I will record both figures in the comments beside the new threshold.

So I test alignment first. I read the page size from sysconf, and I treat a non-positive result as misaligned, to be cautious. If (sourceOffset - targetOffset) is not a multiple of the page size and length exceeds the threshold, I return 0 before any call. Short misaligned copies, and all aligned ones, keep the kernel path. That path still starts up faster, so I would not want to switch it off outright.

The header comment has to say that 0 can also mean "not worth making at these offsets". The difference stays correct when either offset is the larger one, since a nonzero remainder, positive or negative, still means misaligned. Tests should check four things. A misaligned copy just over the threshold returns 0 and the caller then copies every byte. A misaligned copy at exactly the threshold still takes the kernel path. Aligned copies of any length take the kernel path. The final bytes match in every case.